When a results page turns out to have no pictures, the Picture window still shows the last picture, as if it belonged to that page. An empty page should leave the viewer empty. Two more things are wanted: the per-picture commands (open, open containing folder, copy, save as) should also be in the main menu, and a menu command should jump straight to the picture filter in the list window.

Right now `connectPictureList` only passes a chosen file on to `m_pictureShow.request` when `m_followSelection` is set. A separate hook on `PicturePageModel::pageShown` calls `m_pictureShow.setShowSkip` whenever the page has zero rows, so on an empty page the viewer just keeps whatever it had. The list window's `pictureChosen` signal now also fires when a page is shown, and it sends an empty path for a page with no pictures. I'll treat that empty path as "show nothing" and drop the `pageShown` hook. If the Picture window exists, I call its `ClearPicture`. That method forgets the current path and any pending show, and a later resize no longer reloads anything. If there is no window yet, I call `m_pictureShow.forget()` so nothing old comes back when the window is later opened. Doing it from the signal keeps one path for both the user's choice and the page change, instead of a second listener that could race with it.

I also add the list's `pictureActions()` to `m_menu` so the main menu and the context menu share the same actions. The new `focusPictureFilter` shows and raises the list window, then gives focus to its filter box. It is hooked to `FilterPictures1` in the menu table. Tests should check that clearing leaves no picture, no current path and no pending request, and that a resize after clearing triggers no reload.